The server has no way for a browser page to follow data live. Users want a live view that updates on its own as writes are committed, without reloading. It must not starve ordinary HTTP requests of threads, and it must shut down cleanly.

The server app owns an HTTP host, a session socket endpoint, a browser API and discovery. There is nothing that pushes committed changes out to a page. I am adding three owned members to the app header, declared forward like the others: a live source that reads through the endpoint and pool, a notifier that the pool's writers poke on each commit, and an API that serves the live pages and streams events. Each event stream holds an HTTP thread for as long as its page stays open, so the thread count becomes options_.threads plus options_.liveViewers. Otherwise viewers would eat the regular request threads.

Order matters. On stop, I clear the commit listener and stop the notifier before http_->stop(), because the host waits for its threads to finish and the open streams would block that wait. The members sit in the group the HTTP host calls back until it has stopped. They are reset after http_ is reset: first the API, then the notifier, then the source. A test should check that stopping with a page still open returns promptly. It should also check that a commit reaches a connected viewer.